The launcher has two problems when several workstations share data. First, when the data root is kept on the data server, its messages still talk about folders. A missing data root says a folder holds no data, and a company that cannot be linked is described as a folder that cannot be opened. Both messages point users the wrong way. Second, the list under Options > Company is built once and then goes stale. Companies that another workstation adds or deletes never show up there. The messages should describe the storage actually in use, and the list should always match what is stored.

Right now `startRun` shows `noDataRoot` whenever `db::Database::exists` is false for the root. `Set_up_link` shows `companyNotLinked` when the user's company cannot be linked. Both texts assume a folder on disk. Storage, though, is chosen earlier in `startRun` from `settings_.dataDir` together with `settings_.dataServer`. When a server is in use, the "create" hint also leaves out the part about the server connection. `rebuildCompanyMenu` runs only at fixed points, so the menu keeps whatever rows `readCompanies` returned last time.

For the messages, I'll add a server wording next to each existing text. The install hint on the server side says to follow `tamdesk-dataroot create %1 --server` with the server's connection string, and I won't invent anything beyond that. A small helper can pick between the two texts using `db::serverOf` on the root's path. I could instead write one neutral sentence that covers both storages. That would lose the exact install command in each case, and the folder wording is already known to work, so I keep two texts. Deciding from the root's path keeps the choice tied to the storage really opened, not to the raw settings. In both places `root_` already exists when the message is shown.

For the list, the simplest fix is to rebuild it each time the menu is about to appear. The form needs a `companyMenuShown` slot connected to the menu's about-to-show signal. I still need to check where `companyMenu_` is created, and declare the slot in the header. The slot has to do nothing when no user is logged in or the root isn't open, because the menu can be reached before login or after a failed start.

Reading happens over the network now, and the server can be unreachable. If `rebuildCompanyMenu` clears the menu and then `readCompanies` throws, the user is left with an empty menu. So I'll move the read ahead of the clearing. A failed read then leaves the previous entries in place. The slot catches `db::EDBEngineError` and returns, which means the list stays as it was last read. Picking an entry from it will then surface whatever happened to the server through the normal path. I'm catching only the engine error, not every exception, so real bugs still show up.

Rebuilding creates fresh, unchecked actions, so the current company has to be ticked again afterwards. I'll use `company_`'s company when there is one and 0 otherwise, which is the same convention as `tickCompany(0)` when no company is linked. If the current company was deleted elsewhere, no entry gets ticked, and that is the honest state.

Tests should pin down four things. The list reflects an added company and a deleted one on successive openings, with the linked company still checked. No message appears during this. On a server, a missing data root and an unopenable company each produce the server wording, not the folder wording. The existing folder-based test for a missing data root must keep passing unchanged.